Reading large MDF files through the stream wrapper is slow. The library asks for records in windows of hundreds of kilobytes, and today every such read is copied twice, through the wrapper's small buffer, 1024 bytes at a time. Large reads should go from the stream straight into the caller's memory. Small reads and the stream position must behave as they do now.

cIO_wrapper overrides underflow and seekoff but not xsgetn. So sgetn falls back to std::streambuf's default, which refills the get area again and again and copies each chunk out to the caller. In bench_pipeline the windows are hundreds of kilobytes, and each of them goes through this double copy. I plan to override xsgetn. When what is still wanted beyond the bytes already buffered is at least kBufferSize, I copy the buffered rest first. Then I do what underflow does: sync the pending bytes, advance position_ past what was consumed, empty the get area, seek the stream to position_, and loop streamRead straight into dest until count is reached, the stream ends, or a read fails. Smaller requests keep the base behaviour, so single-byte reads stay buffered.

There are edge cases. If sync fails, I still consume the copied bytes with gbump and return only those. A failed seek returns what was already copied. A short read at the end of the file returns a short count. The seekoff position must stay right afterwards. A test should mix a small read, a large read that spans the buffered rest, sbumpc, and a read past the end. It should check the bytes, the position and the EOF.